When the installed kernel is a script, the daemon does not recognise its running process. The kernel's command line starts with the interpreter, not the kernel path. After a daemon restart, the kernel is no longer found, reported or adopted. Scripted kernels should be matched like binaries. Other programs opened on the kernel path, such as a pager, must still not count as kernels.

Today kernelMatchArguments hands pgrep-style arguments: the real and effective uid, and a full-command-line regex anchored with ^ on the preinstalled or installed path, followed by a space or end of line. A script kernel runs as something like "/usr/bin/python3 <path> <socket>", so the anchor fails and the process is missed. I will not drop the anchor or allow any leading word. That would also match "/usr/bin/less <path>" or an editor. So I allow an optional prefix: an optional directory, then one of a fixed set of interpreter names (python, perl, ruby, node, shells, lua, php and so on), then optional version digits and dots, then any number of dash-flags, each followed by a space. The path alternation stays regex-escaped as before.

The supervision tests need to change. The dangling-link test now installs a bash wrapper that execs the real kernel with argv[0] set to "/usr/bin/python3 $0". Rediscovery after a daemon restart must still work. The check on programOf no longer holds and is dropped. The negative-match table gains a "/usr/bin/less <kernelPath>" entry, which must not be treated as a kernel.